The hex editor component exposes a public AltCodePending() query, and it keeps a stored pointer to its typing key handler just to answer it. Only tests use this query. Drop it from the editor's public surface and keep the tests able to observe the Alt-code state.

InstallInput builds a TypingKeys controller, saves the raw pointer in typingKeys_, and then moves ownership into inputChain_. The only use of that saved pointer is AltCodePending(), which forwards to the typing controller. That member and its forwarder add to an already wide public interface. Other thin pass-throughs such as SelStart, CharWidth and GrayColor are being removed in the same cleanup. I'll install the TypingKeys straight into the chain, delete the pointer, the forwarder and the TypingKeys forward declaration in the header. I'll keep navigationKeys_, because Navigate() is still public API and uses it.

The keyboard tests still need the Alt-code flag. Rather than keep a pointer just for tests, the test file gets a small subclass of TQzHexEditorEx. It reaches the typing link through InputChain().Controller(editor::InputRole::Typing) and calls AltCodePending() on it after a dynamic_cast. This relies on InputChain() being reachable from a subclass, and that still needs a check. The existing Alt-code tests should pass unchanged against the subclass.